The report preview can only print straight to a printer, with no chance to choose the printer, the number of copies, collation or a page range, or to save the report to a PDF file. Users need the usual print dialog so they can print just part of a report or several copies, and tests need a way to answer that dialog.

Today Printers offers only print(report, printerName), which sends every page of a prepared report once to a named printer, or to the default one when the name is empty. There is nothing for a dialog, and nothing that turns a page range or a copy count into pages. I want the dialog behind the Printers interface as a virtual askPrintRequest, so the test printers can answer it from a script instead of opening a real QPrintDialog. Its answer is a plain PrintRequest value holding the printer, an optional PDF file, copies, collate and a 1-based from/to page, where 0 means every page.

Copies and range are applied by a free function, pagesToPrint, rather than handed to QPrinter. That keeps the same print() path, and it can be tested without hardware. It has to handle an empty report, a fromPage past the end (clamp it to the last page), a toPage below fromPage, and copies under 1. Collated output repeats the whole set, and uncollated output repeats each page in turn. Tests should pin down both orders and the clamping, and check that the dialog is asked with the page count and the current page.